The command-line tool can measure and draw report text in an installed face that the PDF export cannot embed. The layout and the PDF would then disagree. Whichever command runs, text should only ever be laid out in faces the PDF export accepts, so every output matches.

In main, the startApplication lambda creates a QApplication when the command needs widgets and a QGuiApplication when it only needs drawing. That is the point where text measurement becomes possible. The font resolver now passes over any face that fails a check set by the export library: ExportRuntime::init installs the check through SetReportFontCheck, which calls TrueTypeCollection::CheckFace. If the tool never calls that init for a given command, the resolver runs without the check. It could then pick a face that the PDF export would later reject, and line breaks would differ between outputs.

I'll call ExportRuntime::init inside the lambda, guarded by command.widgets || command.drawing, so it runs for every command that lays out text and not only the export ones. It probably must run before any text is resolved. init also registers the export classes, and it seems to be guarded by gInitialized, so a second call from an export command should be harmless, though I still need to confirm that. A test should pin down that a non-export drawing command skips a face that fails the embedding check.